The fuzzer and the encoder contract test check bar output against a hand-kept alphabet table. That table can drift from the characters the fonts actually draw. The bar check should take each symbology's allowed characters from the glyph model itself, so that both checks agree with the real fonts. A symbology that no font draws should be reported.

Today LLVMFuzzerTestOneInput gets an Alphabets value from AlphabetsOf(id) and passes alphabets.bar to CheckOutput. The contract test uses the same table for its InAlphabet checks. Because that bar alphabet is written out by hand, it only stays right while someone keeps it in step with the fonts. I want the bar alphabet to come from lumodb::fuzz::BarAlphabet(row), which builds a std::string from the glyph model. The human alphabet has no font behind it, so it stays on AlphabetsOf.

Building the string on every fuzz input would be wasteful, since a font's characters don't change during a run. So I build a static vector once, indexed by row from 0 up to kSymbologyCount, and pass kBarAlphabets[id].c_str(). This probably assumes id is always below kSymbologyCount, which is worth checking. The file then needs the string and vector headers. In the contract test I fetch BarAlphabet(s.id) once per one-dimensional symbology. I use it for the bar check and assert that it is not empty, so a row that no font draws shows up as a failure naming its fontFamily.